A test mail does not go only to the tester. Today it replaces the person's own address with the test address, but any merged Cc and Bcc addresses are still used, so a test run sends real copies to third parties. A test mail should reach the test address alone. Its header should still be exactly what the person would get, Cc line included, so the tester sees the real message. The parameter name should also say that it is a test address.

PreparedMailing stores the test address as envelopeTo_. When it is set, compose() overwrites node.address with it but leaves node.copyRecipients untouched. The SMTP dialogue writes one RCPT TO for the address and one more for each copy recipient, so a test mail still goes to every Cc and Bcc. That is the leak. I will clear copyRecipients in the same branch that sets the address. I won't change the header: the composition already put the Cc line into the message text, and keeping it lets the tester see what the person receives. Only the envelope decides where this message goes. I'll add a short comment saying so.

I'm renaming envelopeTo to testMailTo in the constructor, the member, PrepareMailing's parameter and the header declaration. "envelopeTo" now reads wrong, because the option also drops the copies. The doc comment on PrepareMailing should describe both cases: the normal one with merged Cc and Bcc, and the test one going to a single address. address(i) keeps its logic and only uses the new name. On the SMTP side, a message with no copies now sends DATA pipelined, and one with copies waits for its replies. So a test mail, which has no copies, takes the pipelined path. That needs a check in the dialogue code. A test should compose a test mail for an entry with Cc and Bcc, then assert that the address is the test address, that copyRecipients is empty, and that the header still carries the Cc line.